Sheets exported by the XLS provider are rejected by strict readers such as Apache POI. Those readers expect a sheet's window settings record to come after the cell table. Exported workbooks should open in those readers while staying the same size and keeping the same content.

Today WriteSheet writes BOF, then DIMENSIONS, and then WINDOW2 right away. Only after that does it write the column records, row records and cell store, followed by merged cells and EOF. Apache POI refuses a sheet whose WINDOW2 comes before the cell table, so our files fail there even though the records themselves are valid. I'll move the WriteWindow2 call so it runs after cellStore_.WriteRecords and before WriteMergedCells. That puts the record between the cells and the merged ranges, which is where the strict readers look for it. Reordering the call is enough. I'm not touching the record's contents or the gridLinesShown_ handling.

The byte-level test for a 1x1 sheet has to change. After DIMENSIONS it should now expect the BLANK record with XF 17, then WINDOW2, then EOF. The total length stays at 1052, because only the order changes. The test comment should say why WINDOW2 sits after the cells, so nobody moves it back.